The reminder tests that check what the opened windows stored only work on the embedded database. Their check queries rely on an aggregate and a subquery ordering that a server database does not support or guarantee. The same test case should pass unchanged on both engines, comparing the stored rows in a fixed order against the same expected strings.

Right now each case in WorkDoneInTheOpenedWindowOutlivesTheReminder carries a `stored` query that wraps a per-row expression in `group_concat(x, '|')` over a subquery ordered by 会员 or 号码. It reads the single result with `scalar<QString>`. `group_concat` is an embedded-engine function, so on the server engine the query probably fails outright. Even where it runs, the order of an aggregate's input does not have to follow an ORDER BY in a subquery. I could branch on `db().engine()` and write a second, server-specific aggregate. That would duplicate every case's SQL and keep the ordering question open. Other tests are already moving to `db().texts(...)` and joining in C++, so I'll do the same here. Each `stored` query becomes a plain per-row SELECT with an ORDER BY at the top level. The assertion joins the returned list with '|'. The expected strings stay exactly as they are, including "10001:0 |10002:1已联系|10003:1已回访，满意" and "D0001:1|D0002:1".

One edge case needs a look. `group_concat` skips NULL values, and `||` with a NULL operand yields NULL. A row whose 情况 or 结果 is NULL would therefore have dropped out before. Now it would come back from `texts` as whatever that helper returns for NULL. The current expectations have a value for every member, so the joined result should be the same. The test should still pin the full ordered string on both engines.